The app core still runs without maps, rotation and messages, without chat commands, without enforcement (bad words, second chance health), and without the setup wizard or update check. Several start-up steps do nothing. The placeholder adapters reject reasons, rules and name checks. A first run only shows a box telling the operator to edit Data/Config.txt by hand and restart. We want these subsystems owned and wired by the app, so that they behave as the operator expects. A first run should open the server setup. "Server Settings..." should reopen it, and the main window should follow once the operator continues.

Right now App owns the settings, the logs, the slot table, the queue, players, online players, the rcon link, the status poll and the log parser and fetcher. Where later subsystems should plug in, it passes a NoReasonsRulesOrNameChecks object and a ParserGreetingGate. Players, OnlinePlayers, RconLink and StatusPoll all take m_notYetBuilt as their reasons, rules or name-check source. In Form_Initialize, MaxHealth, ClearHP, LoadBadWords, SetDefaultRotation and CVMwelcome are empty lambdas. ResetVoting only sets NextMap to "Random". SaveMessageS is an empty member, and ENDALL calls it only on the Messages tab.

I'll add Maps, Enforcement and Commands as members of App, each with an accessor, and connectMaps, connectEnforcement and connectCommands alongside the existing connect steps. Member order matters because construction follows declaration order. Players, RconLink and StatusPoll are built before Maps, Commands and Enforcement. They hold references, so I keep small adapters declared ahead of them: ParserProgress over the log parser, ReasonsAndRules over commands and maps, and EnforcedNames over enforcement. These only store references to members built later and must not call into them during construction. I should check that none of the constructors reads through these adapters.

Maps needs a narrow view of the server: link state, slots, players and address. An AppMapsServerView member, built before Maps, provides that. Commands needs callbacks back into App, so a CommandLinks holding *this is declared before m_commands. This avoids Commands depending on App directly. The empty start-up steps other than BuildMapTable become real calls into enforcement and maps. ENDALL now saves the message editor every time rather than only on the Messages tab. It also saves a pending word list. After the queue is cleared it sends the default rotation, which goes out immediately because the queue is empty. createMainWindow starts the rotation timer.

The setup wizard needs a callback when the operator presses Continue. Rather than a public signal hook, App privately implements SetupOwner and routes applySettings into a private setupContinued(firstRun). openSetup(firstRun) creates the ServerSetup in a unique_ptr, and closeSetup destroys it. If a first run closes without continuing, the program ends. Opening from "Server Settings..." resets the rotation to the default. It also pauses the main tick, the rcon pump and the status poll's timeouts. What was paused goes into an optional RestingForSetup holding the tick flag, the pump flag and StatusPoll::RestingTimers. On close, only what was actually running gets restarted. The optional tells "nothing paused" apart from "paused, all false", and a first run before the main window exists needs that. UpdateCheck becomes a member too, and its auto check is scheduled when the mod file loads.

main.cpp changes with this. The hard-coded FirstRun message goes away. Quitting on last window closed is turned off, so hiding the wizard does not end the program. On a first run the main window is shown only after the wizard's continued(firstRun) fires.

Tests should cover several cases: a first run closed without Continue ends the app; a first run that continues reaches a state where the main window can show; and "Server Settings..." pauses and restores exactly the timers that were running, including a case where the pump was already stopped. They should also check that ENDALL saves the editor on every tab and sends the default rotation after clearing the queue. Finally, rcon's rulesRequested and playlistReplied should reach maps and second chance.